Test helpers are spread across several per-suite namespaces (fw_test, app_test, editor_test, tree_model_test) alongside qzu_test. Some of them only re-export qzu_test pumping functions or wrap them. Tests should refer to all shared helpers through one consistent namespace, so readers and new tests don't have to guess which prefix to use.

Right now framework_test_util.h puts Recorder and R in fw_test and pulls qzu_test::PumpFor and PumpUntil into fw_test with using-declarations. So tests like this one reach the pumping helpers as fw_test::PumpUntil and fw_test::PumpFor even though they live in qzu_test. Other suites do the same with app_test, editor_test and tree_model_test. Two clock and event tests also wrap qzu_test::PumpUntil locally just to change its default timeout.

I'll rename fw_test to qzu_test in the header and drop the re-exports, since they would then refer to the namespace itself. In this test file, the using-declarations for PumpUntil, R and Recorder and the explicit PumpFor(20) call move to qzu_test. Every other user of the old namespaces has to follow, or it won't compile. That includes the app, editor and tree-model helpers. The clock tests that used the 3000 ms wrapper need that timeout passed explicitly, so their behaviour stays the same. The rename must not change any behaviour. The existing tests, such as FirstActivationIsRaisedOnce, passing unchanged is the check. I should also look for name clashes now that several helper headers share one namespace.